When the screen is too narrow for all the contender windows in one row, the side-by-side layout breaks. The gaps shrink to nothing and the later windows run past the right edge, off screen. Windows are not always raised when activated, so one window's picture can then stand in for another's, which spoils the comparison. The windows should wrap into several rows, keeping gaps of up to 80 pixels both across and down. If the screen cannot fit every window even in rows, the start should fail with a clear message rather than carry on.

StartAll starts each contender with the lists pasted and adds up the widths of their windows. It then takes one gap, the spare screen width divided by count + 1 and clamped to between 0 and 80. Each window is moved right by that gap in turn and keeps its own top. Nothing stops the running left edge from passing the screen width. Once the widths add up to more than the screen, the gap is 0 and every later window lands partly or wholly off screen. The function still returns true.

I want a grid instead. All the contenders probably open at the same size, so I measure only the first window and use its width and height for every cell. Measuring each window would mean packing rows of mixed sizes, and that is more than the comparison needs. The number across is the screen width divided by that width, clamped from 1 to count, with max(1, width) so a zero width cannot divide by zero. The number of rows follows by rounding up. The across and down gaps use the same formula as the old gap, also clamped to between 0 and 80. Each window's left and top come from its column and row. The top is now computed, where before each window kept its own.

If the rows stacked together are taller than the screen, I print the screen size, the window count and the window size to stderr and return false. This happens before any window is moved, and the comment's promise of false widens to cover it. Callers that already treat false as "does not start" probably need nothing more, but that is worth a look. The first window is read with front(), so I also need to confirm that a matrix always has at least one contender.

A test should pin the positions for a count that fits in one row and for one that wraps. It should check that the column steps by width plus gapX and the row by height plus gapY. It should also check the refusal when the rows exceed the screen height.